The command line can already produce some of the controlled-substance reports, but not the acquisitions balance (Formulário III – Balanço de Aquisições). Users want `quenzo-cli aquisicoes --pdf <dir>` to build the form for the period in the store's establishment record, quarterly or annual, from its purchases of controlled substances, and write it as a PDF. When the record names no usable period, the command should say which field to complete in "Configurar", exit with status 1 and write nothing. This lets the form be generated unattended, just as the desktop program does.

The rule that turns a DADOSGER row into a reporting period lives in the establishment editor. `periodoDoExercicio` reads ANUALTRIMESTRAL, TRIMESTRE and EXERCICIO. "Anual" gives 1 January to 31 December. Otherwise "Primeiro" to "Quarto", matched exactly, give the three months of that quarter. The year must be four digits and at least 1. The struct `PeriodoDoExercicio` carries `definido`, `anoInvalido` and the two dates. Both are declared in the quenzo::ui editor header, and a helper, `fourDigitYear`, sits in the anonymous namespace of the editor's source file. The editor uses them to fill DATAINICIAL and DATAFINAL of PERIODO when it closes.

The acquisitions balance needs the same period to choose which invoices fall inside it. A command-line path should not reach into a widget header for that, and copying the quarter table into a second place would let the two drift apart. So I move the struct, the function and `fourDigitYear` into quenzo::balance, next to `abrirPeriodo`. The header gains the QDate and QString includes it now needs, and the editor header drops its QDate include. The editor keeps a thin `periodoDaLinha` that qualifies the names with `balance::`, and its behaviour on close stays the same. The comment in the new header also says that the acquisitions balance reads invoices of this period. The CLI subcommand and the report wiring are in other files, and I still need to check them against what the tests expect.

The first test runs with two data rows, quarterly and annual. It replaces the DADOSGER row of the suite fixture and adds one controlled component (FENOBARBITAL, DCB 03904), one supplier, one invoice dated 8 February 2024 and received on the 10th, and one purchase line of 2.50049 g. For that purchase the component name is "FENOBARBITAL SÓDICO", which differs from the COMPONEN name. That tells me which source the form prints. The test pins stderr exactly. First comes "O Balanço de Aquisições será montado para" followed by "PRIMEIRO trimestre de 2024" or "ano de 2024". Then comes the generic "Relatório "Report1" de … gravado em …" line, with rvprjctBSPOAquiT or rvprjctBSPOAquiA and a file named after layout bspoaquiT or bspoaquiA. It also pins status 0.

The test then runs pdftotext over the file and looks for a set of strings: the form title, the Trimestral/Anual label, the store name, both CNPJs with their punctuation, the DCB code, and the purchase's component name. It also looks for the quantity as "2,500", rounded to three places with a decimal comma, then the supplier name, invoice number 555, and the date as 08/02/24 with a two-digit year. Checking the rendered text rather than internal data catches both layout and formatting mistakes.

The second test covers a quarterly record whose TRIMESTRE is empty. `periodoDoExercicio` returns undefined with `anoInvalido` false. The CLI must print the user-facing warning "Atenção: Favor informar os dados corretos para a geração do relatório". After it comes a `quenzo-cli:` line that names the field TRIMESTRE and points to "Configurar" in QUENZO. The command must exit with 1, and the pdf directory must be empty, so nothing is written before the check.

The case where the quarter is valid but EXERCICIO is not a four-digit year probably deserves its own message naming EXERCICIO. It is not pinned here. Another store's row, or no row at all, also needs a look in the CLI path so that it fails the same clean way.